When someone edits a comment in a topic thread, the composer's send button still shows the paper-plane "send" icon. That suggests a new message is about to go out. In that editing mode the button should read as "save", with a check mark on the green button. Sending a new message should look as it does now.

Today `SendButton::paintEvent` draws a spinning arc while sending. Otherwise it always paints the solid "paper-plane-right" icon in white at a fixed 20-pixel rect. The button has no idea that an edit is in progress, so nothing can change the icon. I'll give it a saving state with a setter and a getter next to `setSending`/`isSending`. The setter returns early when the value doesn't change and calls `update()` only on a real change. In paint, saving picks the "check" icon. I use the outline style, not the solid one, because the solid set's check sits in a box and would look odd on the green; a comment should say so. The sending spinner still returns first, so an in-flight save still spins.

The composer has to drive this. In `refresh()` I'll call `setSaving(threadRootId_ && editing_)`, so only thread edits get the check. Tests should check that `isSaving()` follows the editing state, starting an edit and cancelling it.